When the plugin runs under an LV2 host, the host's idea of parameter values can drift from the plugin's real state after the state is replaced, because it only hears about parameters that changed. Under LV2, every parameter value should reach the host after a replace, so the host's view stays correct.

Today LiveState::replace collects the parameters whose values differ, runs any alongside work, and then calls sendValueChangedMessageToListeners for each entry in changed. For most wrappers that is enough, because the host can ask for values. An LV2 host, though, learns values only from what it is told. If it has never been told a parameter's value, for example because that parameter did not differ during this replace, its picture of that parameter stays stale. Reporting only the changed set is therefore not enough under LV2.

I'll include Lv2HostView.h and branch on Lv2HostView::applies(tree.processor). When it applies, I call Lv2HostView::tellAll and skip the per-parameter loop. I use tellAll rather than widening changed, so that whatever tellAll does stays in one helper that other places can share. The other wrappers keep the per-parameter notifications and still reach return true. The processor also calls tellAll at the end of prepareToPlay, because the LV2 wrapper prepares during instantiation once it is listening. A test should check that under LV2 a replace tells the host every value, including ones that did not change. It should also check that under other wrappers only the changed parameters are notified and replace still returns true.